The add-in exposes its commands only through the office menu. There is no toolbar, and nothing in the office's UI shows which mode the add-in is in. Users want a toolbar whose buttons run the add-in's commands the same way the menu items do. It should include a switch that shows the current mode and stays in sync when the mode changes, whether the toolbar, the menu or something else changed it. The toolbar is where users expect a quick, visible toggle. Right now, checking or flipping the mode means opening a menu.

At present the component's protocol handler recognises only menu commands. queryDispatch returns a dispatch object only when MenuCommands::handles accepts the URL, so the office gets nothing for any other URL. The dispatch path runs MenuCommands::click on the main thread through RunOnMainThread. addStatusListener registers the listener with the Session and sends back a caption state built from MenuCommands::caption. Caption changes reach listeners through the caption listener set up in ConnectNow, which calls Session::NotifyCaption. A toolbar's buttons would go through this same handler and be turned away at queryDispatch, so the handler needs to know about toolbar commands as a second category.

I'll keep the menu logic untouched and put the toolbar knowledge in its own header, tarvelo/libreoffice/toolbar_commands.h. It provides IsToolbarCommand, ClickToolbarCommand, ToolbarCommandState and ToggleCommandUrl. The handler then branches on IsToolbarCommand in each of its three places: accepting in queryDispatch, clicking in dispatch, and building the initial state in addStatusListener. I could fold the toolbar URLs into MenuCommands, but its model is captions, and a toggle needs a checked/unchecked state instead of a string. A toolbar state is also more than State, so for toolbar URLs the whole FeatureStateEvent comes from ToolbarCommandState rather than being patched onto CaptionState. The Source field is still set afterwards, the same way for both kinds.

The harder part is keeping the switch current. The mode can change from anywhere, including a remote client's dispatch, and the office component doesn't own that. The core has to tell the component. I'm adding a third member to HostParts, a callback that runs Session::Get().NotifyToggle(), and InstallAddin passes it into the core. That means the HostParts definition and the core that calls it also need changing, and other places that build HostParts probably need the extra field too. NotifyToggle copies, under the mutex, the status listeners whose URL matches ToggleCommandUrl, then calls statusChanged outside the lock. Calling outside the lock avoids re-entering the mutex, because a listener that throws uno::Exception gets removed with RemoveStatusListener, which probably takes the same lock. Listeners on other URLs are skipped, so menu captions aren't disturbed.

Edge cases to watch. The callback could fire before ConnectNow finishes or after shutdown; Session::Get() has to exist for that. ToolbarCommandState reads the current mode, so it should run on the main thread. The core's notification probably already runs there, but that needs checking. In dispatch, ClickToolbarCommand has to report success as a bool the same way MenuCommands::click does, so the result notification to the listener still works. The file's opening comment should mention that the handler now serves the toolbar's commands as well as the menu's.

Tests should pin down the following. queryDispatch returns a dispatch for toolbar URLs and still returns none for unknown URLs. Dispatching a toolbar URL reaches ClickToolbarCommand and not MenuCommands::click. A new status listener on the toggle URL immediately receives the toolbar state, not a caption. A mode change made elsewhere sends statusChanged to toggle listeners only. A listener that throws is dropped and not called again.